Each answer from the electronics is decoded and drawn, but nothing else in the program can receive it. Other consumers need every decoded measurement from the main run, the touch panel run and the video loop. Each one should come with its evaluation mode, limits and tolerance verdict as drawn, and cycle starts and stops should be reported too.

Right now each cycle front end calls DecodeMeasurement and its plot functions, and MeasurementRecord is left holding the latest answer. Nothing hands that state to anyone else. I want one function that takes a snapshot of the record, the evaluation mode from ParameterSet.PARA0.EvalMode, Setpoint, UpperLimit and LowerLimit, and the verdict. Building the snapshot separately from feeding it means the snapshot function can be tested without any consumer attached. The verdict comes from JudgeTolerance, so it matches what the display shows.

The tricky case is a tolerance of zero. The limits then equal the setpoint, and that is not a limit the operator set. So each side's has-limit flag is just whether that limit differs from Setpoint. When neither side has a limit, the sample keeps its default verdict and is not judged. The call sites have to feed the sample after drawing, because drawing applies the held MAX/MIN and updates the limits. The struct moves into a shared record header so the sample can carry it. Tests should check that equal limits leave the verdict unset, that one-sided limits still get judged, and that the verdict matches JudgeTolerance.